The source formatting is inconsistent. Short functions and signatures are wrapped across lines even though they would fit on one line, and trailing comments are misaligned. I want the code reformatted to a single wider line limit so it reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In this file, `at` is a one-statement function body split over three lines, and `triangle_plane_height_from_grid` breaks its parameter list after `float x`. Both are leftovers of a narrower column limit. Other files are in the same state: declarations in the header, wrapped lambdas and ternaries in the archive writer, and over-long lines plus uneven comment alignment in the tests. The fix is to raise the formatter's column limit, probably in the shared formatter configuration (that still needs a look), and rerun it across the project. Hand-editing a few spots would only drift again.

This is whitespace-only work. Nothing about the grid indexing (`vx * 9 + vy`), the clamping, or the hash changes. The header declaration of `triangle_plane_height_from_grid` has to be joined the same way so it stays matched to the definition. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.